The atomic file writer mixes two kinds of error number. Its results are meant to be the system's own codes (errno on POSIX, GetLastError() on Windows), but it compares against and returns raw errno constants from <cerrno>. On a system that reports errors its own way, a name collision when naming the finished file is not recognized and is not retried. A final failure returns a number that the error text then reads wrongly. The writer should test for and report such conditions in each system's terms. The os error type should also stop sharing a name with the project's own Error.

Today the writer passes `os::Error` values around, which are plain ints. They hold errno on POSIX and GetLastError() on Windows, with 0 meaning success. Two places break that contract. `NameTemporary` retries only when `os::NameFile` returns `EEXIST`, and after 100 attempts it returns `EEXIST` itself. `TooManyTemporaries` already knows the trouble: it has an `#ifdef _WIN32` branch that returns a bare 4 for ERROR_TOO_MANY_OPEN_FILES and EMFILE elsewhere. So one helper carries its own platform switch, while the naming loop assumes errno throughout.

The cause is that the writer tests error values itself when it should ask the os layer. On Windows an existing name comes back as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so `error != EEXIST` would hold and the loop would give up on the first collision. The fallback `return EEXIST` would also hand `ErrorText` a number that FormatMessage reads as some unrelated Windows error. Whether Windows ever reaches the unnamed-file path depends on how `CreateUnnamedFile` behaves there, and I still need to check that. Either way, the writer should not depend on it.

I'll give the os layer three small queries, each implemented per platform: one that says whether a code means "not found", one that says whether it means "already exists", and one that returns the too-many-open-files code. The POSIX side compares with ENOENT and EEXIST and returns EMFILE. The Windows side checks both file-not-found and path-not-found, both forms of "exists", and returns ERROR_TOO_MANY_OPEN_FILES. The writer then drops <cerrno> and `TooManyTemporaries`, and `CreateTemporary` returns the os value with a short comment saying why. I could keep the `#ifdef` in the writer and add Windows constants beside EEXIST, but that spreads platform codes through generic code. The header already promises an opaque system code, so the os layer should own what those codes mean.

Along the way I'll rename the type to `os::ErrorCode`. `Failure` currently takes an `os::Error` and returns the project's `Error`, and those two names read as the same thing when they are not. The rename touches every signature in this file, the os header, and both platform sources. Other users of `os::Error` elsewhere in the project probably need the same rename, and I'll search for them.

The loop needs care. Declaring `error` outside it means that once every attempt collides, the function returns the last real "exists" code from `NameFile` instead of a made-up one. The inner result from `CreateTemporary` gets a different name, `created`, so it does not shadow that outer variable. A non-collision error from `NameFile` still unregisters and clears `temporary`, then returns at once. A failure in `CreateTemporary` still returns straight away with nothing registered. Zero attempts cannot happen, so `error` is never returned while still at its initial 0.

A test should force `NameFile` to report an existing name. It should check that the loop retries, and that after exhausting its attempts the failure message carries the system's "exists" text. A second test should fill the registration slots so that `Register` fails. It should check that the reported error is the too-many-open-files code, and that the created file was removed. On Windows, the os queries themselves deserve direct checks against both codes each one accepts.